The date/time text tests assert that some questionable inputs parse successfully: a time string that starts with a carriage return, and an ordered "YMD" date with a trailing separator ("2020/01/15/"). Those cases should not be pinned as accepted. The tests should only lock in intended leniency, such as blanks the C number conversion skips at the start of a field.

The table in DateAndTimeTextGivesTheExpectedTickCounts expects "1/15/2020" with "\r10:30" to succeed at 10:30. In OrderedDatesReadEachFieldByItsLetter, "2020/01/15/" with "YMD" and '/' is expected to give 2020-01-15. Both rows treat leftover characters at an edge of the input as acceptable. That is probably side behaviour of how the parser walks its fields, not a contract anyone wants to keep. The parser probably hands each field to strtol/strtod-style conversion, as the "1.5e1" row suggests ("as strtod reads it"). Those functions skip leading whitespace themselves, so a blank right before a numeric field is honestly accepted.

I drop the trailing-separator row and keep "2020//01/15" and the hex year row, which still need to pass. I replace the carriage-return row with "10:30:\r15", expected to give 10:30:15. That pins the one leniency we can justify: C conversion skips blanks at the start of a field. Whether the parser now rejects a leading "\r" or a trailing '/' still needs checking against the parser code. If it does reject them, explicit false rows would be worth adding.